When the network page listens as a TCP server and the port is already taken, or the address typed does not belong to this computer, the open-failure message gives no clear reason. The message should name what went wrong, name the program holding the port when the system reports it, and say what to do next.

Today OpenFailure can describe refusals, timeouts, a server closing the connection and bad ports. There is no kind for a listening address that is taken, and none for an address that is not local. Those failures probably end up as the generic System text, which does not help. I am adding two kinds. AddressInUse reuses holderPid and holderName, the same fields Held already uses for serial devices. It falls back to a text with no holder when the pid is not positive or the name is empty. NotLocal names only the address, because the port does not matter there. The same work also adds a udp flag so BadPort can say "UDP port".

The texts need entries in all three languages. The tests should pin the exact English wording for both new kinds, using 0.0.0.0:5003 held by nc with process 4711, and 192.0.2.1. A row for the fallback without a holder would also be worth adding.